The settings lock takes its file locks on its own, with its own simulated lock error, while the atomic-file "door" also takes locks and has its own Simulation::lockError. A test that makes the door lack a lock service has to set the same failure a second time on SettingsLock, or the two disagree. The settings lock should take its locks the way the door does and honour the door's simulated lock failure, so the two never drift apart.

Today SettingsLock has a private lockFile(fd). It returns the value of simulatedLockError if that is set. Otherwise it loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns errno or 0. Both claim() and judge() use it. The simulated value comes from SettingsLock::Simulation::lockError. So the settings lock has its own knob for a missing lock service, separate from the door's, and the test operations copy kind.lacks.lockError into SettingsLock::simulate to keep the two in step.

I want one path for taking a lock. I'll add tryLockFile(int fd) to the AtomicFile side. It is built on lockFd, which is how the door already takes its own locks and probably where its lockError simulation is honoured. It loops past EINTR and returns errno or 0. claim() and judge() will call AtomicFile::tryLockFile. Then the local helper, the simulatedLockError atomic, the lockError member of the Simulation struct and its assignment in simulate() all go away. Keeping a second knob would only invite the mismatch the test has to paper over today. heldByAnother stays as it is: it still reads EWOULDBLOCK and EAGAIN as "another holds it".

Other things that need changing: the header comments should say that lock-file locks are the door's, and that the door's steps count toward the step hook. The save test no longer calls SettingsLock::simulate for lockError. A test should pin two things. When the door's Simulation::lockError is set (for example ENOLCK), both claim and judge should see that error and fall back as they did before. With no simulation, claim should still report a lock held by another process as held, and not as a missing service.